The places that vesk run gives for flashes on the Moon, and the fits of the disc it writes to moon.csv, should come out byte for byte the same whatever the --threads setting is. Today nothing checks this, so a run on several threads could place a flash differently from a run on one. Also, the lit-limb test that needs two fits of the disc keeps the Moon perfectly still, so its second fit is never really exercised. The tests should make the disc move partway through and confirm that thread count never changes the results.

Today the helper write_moon_frames draws every frame with the disc centred at the same cx and cy. It draws a crescent lit on the right with earthshine, a faint sky, and seeded Gaussian noise, plus 3 by 3 flashes on chosen frames. That is fine for most cases. But OutOfViewNeedsTheRotation writes 300 frames, which its comment calls 12 s and two fits of the disc. With a still disc, the second fit just repeats the first. A fault in how a later fit is found or applied would not show up.

I want the disc to move partway through the recording. So the helper gets a moved_from frame index, defaulting to -1. From that frame on, the centre sits 3 pixels further left. I keep the old centre as cx0 and work out the frame's cx inside the loop. The condition is moved_from >= 0 and f >= moved_from, so the default leaves every other caller's frames exactly as they are now. The noise generator is still seeded with 11 and drawn in the same order, so only the disc's position changes.

In OutOfViewNeedsTheRotation the move comes at frame 150, halfway through the 300 frames. The flash at frame 80 falls before the move, so its expected place is still measured against the first position. Only 3 pixels of shift keeps the centre beyond the right edge, and the limb stays in view much as before. The test should still find one notice, and the two fits now really differ. I could have moved the disc more or in steps. But a single small jump is enough to make the second fit matter, without disturbing the rotation cases that test already checks.

The thread question gets its own test, PlacesAreTheSameForAnyThreadCount. It runs vesk with --threads 1, 2 and 3 into separate output folders, with the same site and --mirror no. It then compares flashes.csv and moon.csv with the one-thread run's files, byte for byte. The disc is meant to be fitted in the ring's mean frame, which should be the same bits for any thread count. That is the property this test holds the code to. If that mean frame is built in a thread-dependent way, this test is where it shows, and the fitting code probably needs a look to confirm.

Equal files would mean little if nothing were placed. So each run must also have a non-empty lat column, with its first or last cell filled. That shows at least one flash really lands on the disc. It stops the test from passing on empty places. Beyond that, the comparison covers the whole files, so any difference in fits or coordinates fails it.